The history and queue-call parsing tests are two near-duplicate data-driven tests, and they check different things. The history bad-input test never verifies that items are handed out on the main thread, and neither test checks that a message reaches only its own signal. A history response could also fire the queue signal, or the reverse, and nothing would catch it. I want one table-driven test that covers both message kinds and applies the same checks to every row: order, thread, no leakage to the other signal, and item lifetime.

There are two tests today. historyBadInput connects a Receiver to ucItemAdded, pushes a "response requestUCItems" message, and compares the emitted callIds. It then waits until no item is alive. queueCalls connects to queueCallAdded, builds either a "response requestQueueCalls" or an "event newQueueCall" from a kind column, and compares callIds. It also asserts offMainThread is zero. For an event with object data it compares the first item's getValues against the input map. Finally it waits for the alive count to match the callIds that start with "keep". The two bodies are mostly the same code. The queue test checks things the history test skips, and neither one watches the other signal.

I'll merge them into one test, itemsHandedOut. Each row names its message as "type name" in one string, and the test splits it on the first space to build the wire frame. This is more general than the old kind column, which only worked because each kind mapped to a single name. It also puts every case in one table. I thought about keeping two tests and adding the missing asserts to each. That would copy the same block twice, and the next check would again land in only one of them.

Every row gets two receivers, one on ucItemAdded and one on queueCallAdded. The row checks the receiver that matches the message, picked by whether the message ends in "UCItems". The expected callIds must appear on that receiver in order. The two receivers together must hold exactly as many callIds as expected, which shows the other signal emitted nothing. That receiver's offMainThread must be zero, so the thread check now covers history rows as well. The getValues comparison still runs only for event messages carrying an object. Without the isObject guard, the no-data event would compare the item's map against the empty map that toObject makes from a null value.

The lifetime check becomes one rule: the alive count settles at the number of expected callIds that start with "keep". None of the history rows use such ids, so their target stays zero, the same as the old wait for zero. The queue rows keep their old targets. This relies on a naming convention in the data. I accept that because it keeps the expectation visible in the row, without adding a separate column.

Some edge cases carry over and need to stay right. QJsonObject iterates in key order, so the queue row that lists "b" before "a" still expects drop-a then keep-b. The event with no data still yields one item with an empty callid. The history rows with malformed items yield nothing, and the history rows with non-object members yield items with empty ids in key order. The callid row still expects "42" for a numeric id and an empty string for null. The expected output of every row stays the same. Only the extra assertions are new.

The private slots list needs updating: both old pairs of declarations go, and the new _data/test pair takes their place. Receiver itself should not need changes, since it already exposes callIds, offMainThread, items and alive(). I still need to confirm that QRegularExpression and QLatin1String are available where the queue test used them. The new test should pin down that each message kind reaches exactly its own signal, in member-name order, on the main thread, and that only the kept items outlive the handling.